Mistyped or unsupported command-line options are silently ignored today. Running the program with something like "--reprot" or "--hlep" gives no complaint: it simply goes on as if the option were not there, which can mean opening the main window or producing output the user did not ask for. An option that is neither one of ours, nor a start switch such as -RegServer, nor one of Qt's standard options should be reported as "unrecognised option '<arg>'". Qt's options must keep working in both the one-dash and two-dash forms, with their values.

Right now parseCommandLine walks the arguments from index 1 and handles a fixed set. It checks --help, --version and --report with one comparison each, then --csv, then the table of valued options such as --import-csv, and sets a translated error if a valued option has no value. Anything that matches none of these falls off the end of the loop body without a word. So a typo in an option name is dropped, and the run goes ahead with defaults. That silent drop is the whole problem.

The obvious fix is to flag anything starting with a dash that nothing claimed, but two kinds of dash argument are legitimate and are not ours. The first is start switches like -RegServer, which parseStartMode already knows about. I can reuse it by passing a two-element list with an empty program name and the single argument: anything that does not come back as StartMode::Standalone is a start switch and must not be flagged. The second is Qt's own options. main parses the command line before the application object is constructed, so Qt has not yet stripped them. QCommandLineParser is one alternative, but it would still need every Qt option declared to accept them, and the rest of this parser is hand-written. So I am writing out Qt's names myself, split into those that take a value (platform, style, stylesheet, qwindowtitle, display, geometry and so on) and plain ones (reverse, nograb, dograb, sync). Either one or two leading dashes are accepted.

The valued Qt options need care. With "-name=value" the value is attached and nothing more is consumed. Without the equals sign, the following argument is the value, and I have to step the loop index over it. Otherwise a value such as a window title that happens to begin with a dash would itself be reported. The helper therefore takes the index by reference and advances it only when another argument follows, so a Qt option at the very end does not run past the list. Plain Qt options are matched against the whole argument, so "-reverse=x" is not accepted as one.

The unknown check must run only when nothing else claimed the argument. The flags and --csv paths already continue. For the valued table I need a local known marker set when an entry matches. I also report only when the error is still empty, so the first problem, such as a missing value, is the one the user sees. Arguments without a leading dash, and a lone "-", are left alone as before. I am also turning the three flag comparisons into a small name-to-bool table searched with std::find_if, which needs algorithm and iterator. That keeps adding a flag to a one-line change and matches the shape of the valued table.

Whatever consumes options.error should already show it and stop, but I still need to check how errors are printed from the windowless path so the new message appears as the user expects.

Tests should pin down these cases:
- "--bogus" and "-x" each set exactly "unrecognised option '…'".
- "-style fusion", "--style fusion" and "--platform=offscreen" give no error.
- "-qwindowtitle -odd" gives no error, because the value is skipped.
- "-style" as the last argument neither errors nor misbehaves.
- "-reverse" passes.
- "-RegServer" and its kin are not flagged.
- A missing-value error followed by an unknown option keeps the first message.
- Plain non-dash arguments still produce no error.